A helper that trims leading and trailing half-width spaces from a string view is copied word for word into two parsing files. The shared text utilities already carry the same loop inside the BASIC-style Trim. Keep one definition so the date/time parsers and the time-text normaliser trim blanks exactly as Trim does, and cannot drift apart.

Right now this file's ParseTime and ParseDate call a file-local trimBlanks that skips only u' ' at both ends of a QStringView and returns the middle. The time-text normaliser has an identical private copy, and Trim in the string utilities repeats the same loop on a QString. Trimming full-width spaces is probably left to narrowing first, since NormalizeTimeText calls ToNarrow before trimming. I want a single public TrimBlanks(QStringView), declared next to Trim in the utilities header. Trim then wraps it and returns the original text when nothing was cut, which avoids a copy.

Here I delete the local helper and call TrimBlanks. The behaviour stays the same: all-blank input gives an empty view, and only half-width spaces count. The view still borrows from the caller's text, and that text outlives the parse. Tests should pin these cases: leading and trailing blanks, an all-blank string, inner spaces that are kept, and full-width spaces that are not trimmed. They should also check that Trim returns its input unchanged when there is nothing to trim.